The test checking that the visual block matches the audio being heard only reports individual failures past 50 ms. When it passes, we learn nothing about how close the offsets actually are. The test report should record the observed minimum and maximum offset, so drift can be tracked over time.

Today VisualBlockIsTheAudioBeingHeard collects offsets while the deck plays to kEcComplete. It asserts there are more than 10 of them, then runs EXPECT_LE(std::abs(d), 50) on each one. A passing run leaves no trace of the spread, so a slow drift from near 0 toward the 50 ms limit goes unseen until it fails. I want the smallest and largest offset attached to the test result. gtest's RecordProperty writes key/value pairs into the XML report, which suits this without changing pass/fail behaviour.

I compute both with a single std::minmax_element pass, which needs <algorithm>. I take the raw signed values instead of std::abs, so the report shows which direction the visual leads or lags. RecordProperty has an int overload, so I cast the std::int64_t values, which is fine for millisecond offsets of this size. The call comes after ASSERT_GT, so the range is never empty when dereferenced. The per-offset checks stay as they are.